The WebSocket client builds its Beast websocket stream directly on the TLS stream. Every WebSocket read and write operation then has its own buffer and handler types, so the TLS and TCP layer code is instantiated again for each of them. This makes compile time and binary size grow. The terminator tool's stream stack has the same shape. The goal is for the TLS and TCP layers to be compiled once each for reads and once each for writes. Bytes, ordering, completion and host checking must stay exactly as they are now.

Today `KQWebSocket::Wire::Stream` is `websocket::stream<TlsStream>`. Every async operation Beast's websocket stream starts, such as handshake, read frame, write, ping, pong and close, calls `async_read_some`/`async_write_some` on the TLS layer with its own composed handler and buffer sequence types. Asio's SSL stream and the tcp_stream below it are templates over those types, so each WebSocket operation pulls in a fresh copy of the TLS io_op machinery. The code works, but it is heavy. Three places reach into the TLS layer through `stream->next_layer()`: `requireHost` in `start()`, `async_handshake` in `onConnected`, and `native_handle()` in `onTlsHandshake`.

I plan to put a pass-through layer between the websocket and TLS, `ErasedStream<TlsStream>`. It copies the buffer sequence into a vector of `mutable_buffer`/`const_buffer` and wraps the handler in a type-erased `ErasedHandler`. That way TLS only ever sees one buffer type and one handler type per direction. The handler keeps its associated executor, falling back to the next layer's executor, so completions still land on the strand. It does not carry an allocator or a cancellation slot. That is fine only because the layers here bind neither, and it is worth writing down as a constraint. The alternative, explicit instantiation or wrapping at the websocket level, would not cut the TLS instantiations, and this is the narrowest seam available. Adding the layer makes the TLS stream one level deeper. Rather than chain `next_layer().next_layer()` at three call sites, I will add a `tlsLayer()` helper on `Wire`. `get_lowest_layer` should still reach the tcp_stream for timeouts and `no_delay`, though I need to check that the erased layer exposes `next_layer` correctly for that. Teardown also needs an overload, since websocket close calls `teardown` on the next layer.

The terminator tool's `PongFilter<TlsLayer>` gets the same insertion, and its `tls()` accessor gains another `next_layer()`. Tests should cover handshake with host verification, echo of text and binary messages in order, close with a reason, the handshake timeout, and a certificate rejection still being reported.